While a search is running, the protocol thread decides whether to accept a draw offer by reading the main search thread's first PV line score. That score is written concurrently by the search, so the read is a data race. The protocol thread should get a consistent, race-free view of the current root score.

Right now the search threads write pvLines[0].score as plain data in many places. These include searchLine after each aspiration result, placeLineByScore when lines are reordered, resetPvLines, recordRootLine, and the root-move updates inside search. The draw-offer logic on the protocol thread reads that same field while the search is still running. That is an unsynchronised read of a non-atomic int. Making the whole PvLine atomic or guarding it with a mutex would be heavy and would touch the hot search path.

My plan is to mirror only the score into an atomic on the SearchThread, stored with relaxed ordering, and to republish it wherever a root line changes. In this file that means after searchLine sets line.score and pv, and at the end of placeLineByScore, because swaps can change which line is first. Relaxed ordering should be enough, since the reader only needs some recent score and not ordering with the PV contents. acceptsDrawOffer presumably has to read the atomic, which still needs a look. Tests that poke pvLines[0].score directly must now publish as well. The draw-offer test should pin down that the answer follows the published score.